The calendar and math-guard routines signal invalid floating-point operations with standard exceptions: HoursToHMM, JulianDay and CalendarDate throw std::range_error, and GuardedArcSin throws std::domain_error. Callers cannot catch "invalid operation" under one type, and the messages are hard-coded Windows-1252 German text. These failures should raise the project's common invalid-operation error, and the header comments should say so.

Right now the calendar module's InvalidOperation helper throws std::range_error carrying a German message in Windows-1252 bytes. It fires when a truncation leaves the 64-bit integers, which covers NaN, infinities and far-out times, and in CalendarDate also when a day count leaves 32 bits. GuardedArcSin throws std::domain_error for |x| > 1. That is two standard types for one condition, so a caller has to catch both or catch std::exception, and that broader catch would also take unrelated errors. The project probably already has a shared astro::InvalidOperation in astro/Errors.hpp. I'll throw that from both places instead of adding a third local type or switching to another standard type. The calendar helper keeps its name and stays [[noreturn]]. Only the thrown type changes, so the conditions that trigger it stay the same.

In the calendar header, the comments on HoursToHMM, JulianDay and CalendarDate now name astro::InvalidOperation. Both implementations switch their includes from <stdexcept> to Errors.hpp, and so do both test files. The tests should check that NaN, ±Inf and huge values such as 1e19 and 3e9 raise astro::InvalidOperation. They should also check that GuardedArcSin still passes NaN through rather than throwing. Any other code that catches std::range_error or std::domain_error from these functions still needs a look.